In the request list grid, the row number is drawn in red in the first column and the task-book star in blue in the second. When a row is selected, both sit on the dark selection colour and are hard to read. They should stay legible on a selected row, while unselected rows keep their plain red and blue.

Right now cvDBGrid1CustomDrawCell sets the canvas font to clRed for column 0 and clBlue for column 1 on every row. It ignores the ASelected argument, so a selected row paints pure red and blue on the highlight. Both are dark and have too little brightness contrast against it. The handler already gets ASelected and only needs to name it. I'll choose a light red (0x8080FF) and a light blue (0xFFD0A0) for selected cells and keep clRed and clBlue otherwise. That keeps the red-number, blue-star meaning instead of switching to the system highlight text colour, which would lose the hue cue. The two colours are local constexpr TColor values in the handler, with a short comment on why they exist.

The test records ASelected for each painted cell. It first checks that an unselected row still paints clRed and clBlue. Then it selects the first row with Ctrl+Space and checks that both cells are marked selected and differ from clHighlight by at least 125 in perceived brightness. That check needs ColorToRGB, because clHighlight is a system colour.